The EDID sources and tests are not formatted consistently. Brace-initialised tables and test-case lists are packed by hand in different ways. Trailing comments in the decoder's structs drift out of alignment. Some calls wrap early while others run long. The decode test does not include its own header first. The report code still includes a header it no longer needs. I want the whole EDID area to follow the project's single clang-format style, so that reviews show real changes rather than whitespace noise. Nothing the decoder or its tests do should change.

I mostly want to stop hand formatting. The test file builds its cases as brace lists, and today each case holds several JSON-pointer expectations per line, packed to fit the width. The decoder header aligns trailing member comments differently from struct to struct. The report code wraps a few Format calls earlier than it has to. The audio and CTA name tables are hand-packed grids whose columns no longer line up. Every later edit to these spots either breaks the hand layout or forces someone to re-align it by eye. I want one formatter pass to decide the layout, and then keep it that way.

With that style, a brace list that does not fit on one line puts one element per line. That is why the expectation lists in the test cases, such as "valid base block", "non-CTA extension" and "CTA data blocks and timings", and the AudioFormatNames and EotfNames tables each end up one entry per line. I could fight it with clang-format off markers or trailing-comma tricks to keep the compact grids. But those markers spread, and the one-per-line form makes a new expectation or table entry a single-line change in review, so I accept it. The byte head array in BaseBlock and SpeakerNames are only reflowed into even columns, and the cta_full bytes only have their comments realigned. Their values and order stay as they are, and I should check this byte by byte, since a slip there would quietly change the test data.

Some results look a little odd. Calls to changed() that pass the trailing false argument after a lambda get split so that BaseBlock() and the rest of the arguments move onto a new line after "changed(". Calls without the extra argument stay on one line. That is how the formatter treats a lambda that is not the last argument. I leave it alone rather than hand-tweak it, because any manual adjustment would be undone on the next run.

The include order changes in one deliberate way. The decode test includes edid/edid_decode.h first, as its main header, ahead of gtest and the standard headers. This also checks that the header stands on its own. In the report code, <type_traits> is no longer used, so I drop it. I still need to confirm that nothing there relies on it, for example a std::is_same or enable_if in a helper, before the build can be trusted.

Elsewhere the edits are pure whitespace. Member comments in DisplayDescriptor, EdidBlockSummary and DecodedEdid align to one column, and CtaAudioFormat's first comment is pulled in. ModeText's Format call and the Timing line fit on one line. The checksum line in EdidDecodeReport rewraps. The default case in CtaExtendedBlockName breaks after the label. The Timing initialiser in the JSON FromJson moves onto its own line. Other files in the EDID directory probably need the same pass, and I should run the formatter over all of them, not only the ones I happened to notice.

No test needs new assertions, because behaviour must not move. The existing suite is the check. The table-driven cases in Cases(), EveryPrefixDecodesItsWholeBlocks and ReportHasASectionPerBlockAndEachTiming should all pass as before, and the report test confirms the reflowed Format calls still produce the same text. What I want to pin down is that a second formatter run produces no changes, so a format check can guard this from now on.